The calculator engine tests are harder to read than the behaviour they check. The operator check branches three ways, even though division by zero and overflow expect the same running result. The memory-add check repeats the same comparison in both branches of an if. Two rows in the key-sequence table have comments trailing after them, which the formatter splits across several awkward lines. I want these checks to state each expected outcome once and the table rows to read cleanly, with the rules they test kept exactly as they are, so the suite stays easy to extend and review.

Right now checkOperator works out the entry's value in Knuts and skips the case where nothing is pending and the entry is zero. It then asks expectedResult for the result. After that it splits three ways. With no result (division by zero) it expects CurrentValue to stay as it was. With a result that fits in a 32-bit int it expects that result. Otherwise it expects CurrentValue to stay, pendingOp to stay, and the status message to be "Overflow". So two of the three branches make the same claim about CurrentValue, and nothing says why.

My plan is to reduce it to one boolean, fits, which is true only when there is a result and it lies within INT32_MIN and INT32_MAX. Then a single expectation covers CurrentValue: the result when it fits, the earlier value otherwise. Only when there is a result but it does not fit do I add the overflow check. A comment above the function will state the rule in words: division by zero and overflow leave the running result, and overflow keeps the operator too. I considered keeping the if/else and only merging the first and third branches. That would still make a reader compare the branches line by line, and a ternary states the rule directly.

For the overflow case I want one failure line that shows both the message and the operator. So I compare the status message with the pending operator appended as a digit against "Overflow" followed by the earlier operator's digit. This relies on pendingOp being a small index. expectedResult already indexes a results table with it, so it should be a single digit, but I will confirm the range so the character arithmetic cannot produce something misleading. If a larger operator code ever shows up, this check needs rethinking.

checkMemoryAdd has the same pattern on a smaller scale. If knutRound gives a value, memory should equal it. If not, memory should be unchanged. That is exactly value_or with the earlier memory value, so one EXPECT_EQ is enough. The optional's value type has to be comparable with memoryValue() for this to compile cleanly. That is probably already true, since the old code compared both with the same getter, but I will check it when building.

In the table of key sequences, two rows carry trailing comments that the formatter wraps: the parenthesis whose value fails and stays open, and the disabled box that does not sort. The formatter wraps each of them across several lines. I will move each comment onto its own line above its row, written as a sentence, which matches the other comment lines in the table such as the one about boxes sorting what is typed. The expected display strings stay character for character the same. The tests in the other files that go with this are being compressed in the same spirit, and I have to keep their expectations equivalent as well.

Nothing about the engine changes, so the point is that the tests pin down the same behaviour as before. Division by zero keeps the running result. A result that fits becomes the new running result. Overflow keeps the running result and the pending operator and reports "Overflow". A memory add that cannot be rounded leaves memory alone. The key-sequence rows keep their exact display strings. Running the suite before and after should give the same passes. A quick deliberate break of the overflow path would show that the combined message-and-operator comparison still fails when it should.